Storing or checking a card password is meant to be one uninterrupted sequence: hold the card's adapter, write or read the length and the bytes, read them back, then clear the frame buffer. Today each step finds the card again from the handle. A handle closed or reused by another thread partway through can make later steps fail halfway or reach a different card than the one whose adapter is held and whose buffer gets cleared. The whole sequence should act on the one card found at the start, and statuses that are deliberately ignored should be marked as such.

Today `Whole` takes a `QELHandle`, calls `link::FindCard` to get a `CardRef`, holds that card's adapter with `link::AdapterHold`, and runs the body. Afterwards it clears the payload part of `card->frame`. The bodies passed to it use only the handle. `CompareStored`, `WriteBytes`, `ReadBytes`, `WaitWriteEnd` and `LengthAddress` all take `handle`, so each of them probably looks the card up again. `StorePassword` also calls `FindCard` once on its own, only to reject a bad handle, and throws the result away. So one store can resolve the same handle many times.

The problem is that the adapter hold and the frame clearing are tied to the card `Whole` found, while the writes and reads are tied to whatever the handle resolves to at each moment. If another thread closes the handle during the sequence, a later step may return `QEL_EHANDLE` after the length byte is already written. If the handle slot is reused, a step could reach a card whose adapter we do not hold. The promise in `Whole`'s comment, that no other transaction comes between the steps, only holds if every step works on the held card.

My fix is to resolve the handle exactly once at the entry points and pass a `QELCard &` down from there. `StorePassword` keeps its `CardRef` and binds a reference to it. `CheckPassword` does the lookup itself. `Whole`, `CompareStored` and the body lambdas then take the card rather than the handle. The `CardRef` stays alive in the caller for the whole call, and that is probably what keeps the card valid. One alternative would be to keep passing handles and recheck them after each step, but that only detects the race and does not prevent it. Another would be to have `Whole` hand its card to the body as an argument, but resolving in the callers is clearer. It also lets `StorePassword` reuse the lookup it already does. The order of errors stays the same. `StorePassword` still checks the handle before the password length. `CheckPassword` still checks the password before the handle, as it does now through `Whole`.

The read, write, wait and address helpers need to accept a card reference. Those are probably in another file, and I still need to check whether they take the adapter themselves. If they do, calling them under an existing hold must not try to take it a second time. I also need to look for other callers that still pass handles.

While I am here, I will mark the ignored statuses explicitly. The first `WaitWriteEnd` result is deliberately dropped, because a write that did not finish shows up in the read-back comparison. The result of `CloseHandle` in `QEL_OpenUsePassword` is dropped because the password check's status is what the caller gets. I will also reword the comment on `Whole` to say the buffer is cleared while the adapter is still held, which is true because the hold outlives the clearing.

Tests should cover these points:
- A bad handle to either path gives `QEL_EHANDLE` and writes nothing.
- A null or rejected password gives the same statuses as now.
- A correct stored password round-trips.
- A mismatch gives `QEL_EPASSWORD`.
- After a store or check, the frame's payload region is zeroed on the same card.
- Closing the handle from another thread during a store either fails cleanly or finishes on the original card, and never touches another card.